The fast record reader used by the scans can only hand back a full row, no row, or "unsure". Files whose names or data sit in extension records, because the base record has an attribute list, fall through to the slow full parse. The wanted outcome is for the scans to read such base and extension records quickly and pair them, without giving up correctness.

Today CFileInfoReader::Read returns kRow, kNoRow or kUnsure. Any base record that carries an $ATTRIBUTE_LIST, and any extension record, probably lands in kUnsure. The deep scan then has to parse it through CMftRecord. I am adding two results. kListed means a base record with an attribute list: *row gets what the record itself holds, including its $STANDARD_INFORMATION and whether it has a name and data. kExtension means a record whose base reference is not 0: it is never a row of its own, but *row carries its longest name and its first $DATA piece.

Pairing needs the sequence number and base reference, so NtfsScanRow grows. It moves out of this header into the one beside NtfsFileInfo, next to a new CMftRecord::GetScanFacts that gives the same facts through the full parse. Another option is to make the reader follow the attribute list itself. I rejected that because the reader only sees one record's bytes, so pairing belongs in the scan. Edge cases include a first $DATA piece that maps no first cluster, where firstSector is -1, and a named stream. Tests and the fuzzer should hold kListed and kExtension to match GetScanFacts field by field. kExtension should hold exactly when the base reference is non-zero, and kListed only when a $STANDARD_INFORMATION is present with its times matching.